The transient plot only checks that the output samples have the expected length. The steady-state samples it also depends on are not checked. A sample set whose steady-state series is too short or too long must be rejected with the same range error as a bad output series, so the drawing code never reads past the data.

Right now `draw_transient` throws `model::RangeError` if `periods` is outside `min_periods`..`max_periods`, or if `samples.output.size()` is not `periods * switch_on_samples_per_period + 1`. Nothing checks `samples.steady`. So a mismatched steady series would be indexed with the same sample positions as `output` and could run out of range. I want both vectors held to one expected length, so I compute that count once and compare each vector against it. I do the multiplication in `std::size_t` rather than casting an `int` product afterwards, which keeps the arithmetic unsigned.

Building the count before the period check is harmless. A negative `periods` only gives a wrapped unsigned value, an oversized one a large but unwrapped one, and the `||` chain throws on the period bounds first. The steady series is probably filled by whatever produces `SwitchOnSamples`, so I still need to confirm that code gives it the same length as `output`. Tests should cover three cases. A correct `output` with a steady series one sample short or long must throw. Matching lengths must draw normally. Out-of-range periods must still throw.